The test sources pull names like Diagrammfeld into scope with file-level using-declarations, even where a name is used only once or twice. Such spots should spell out the shell:: qualification instead, so each use shows where the type comes from and the file-level declarations go away.

In this test helper, a file-level `using shell::Diagrammfeld;` sits above the anonymous namespace. Its only use here is in `Vergleich::pruefen`, which looks up a chart by object name with `s->findChild<Diagrammfeld*>` and compares `wert(spalte, i)` against the core's value. One declaration for one use adds little and hides where the type lives. So I drop the using-declaration and write `findChild<shell::Diagrammfeld*>` there. Behaviour stays the same: the same type is named, so the lookup, the comparison and the error message are unchanged.

I prefer the qualified name to moving the using-declaration into the anonymous namespace. That would keep the indirection for a single call. The same tidying applies elsewhere, with `passender_massstab` and `Lernhilfen` used once each. Other files that use `Diagrammfeld` often may reasonably keep their declaration. The check is simply that everything still builds and the existing comparisons pass. No new test is needed.